When a record holds several values the pages cannot show, the range check names only the first one it finds. A user fixing a file or a `params set` then has to retry once per bad field. The refusal should name every out-of-range field at once, one line each, in page order.

Today the header says the record check returns only the first writable value the pages would not offer. The test in this file only pins the single-error case: Language 1 against a range of 0 to 0. I am turning the check into one that collects every ParamRangeError line in page order and takes an optional filter over the parameters. The filter lets callers such as the CLI probably limit the check to the fields they touch. I am not running the check repeatedly. Collecting once keeps the order stable, and the caller gets everything it needs to report in one message.

In this test I keep the single-error comparison and then add two more faults: WorkingMode -1 and UnLockRelay 2. The joined output must list UnLockRelay, then WorkingMode, then Language, separated by newlines. That pins both completeness and page order, and it covers a value below the range as well as values above it. RecordRangeError probably still needs to join the list with newlines. Callers of the old single-result function need a look too.